The operator table has no entry for Recursive Histogram Splitting. Entry 8 in the Segmentation group is still only a placeholder comment, so users cannot open that segmentation method from the operator list the way they can open Split-And-Merge. It should appear under Segmentation and launch its dialog.

Right now operatorTable in the Segmentation group has a real row only for id 7, Split-And-Merge, which builds a QSMGDialog through make<>. Slot 8 exists only as a comment naming QRHSDialog, so the operator never appears and nothing builds its dialog. The fix follows the existing pattern. I add a row with id 8, the "Segmentation" category, the title "Recursive Histogram Splitting" in both text columns, and make<QRHSDialog> as the factory. I also include the dialog's header alongside the other dialog headers. I'm not adding any special-case dispatch, because every other operator is driven through this table.

I need to check that QRHSDialog exists and builds. Its constructor probably has to match what make<> expects, the same as QSMGDialog. Id 8 must not clash with any other row. I'll leave the remaining placeholder comments (5, 6, 9, 10) alone. A test should confirm that looking up operator 8 gives the Segmentation category and the expected title, and that its factory returns a QRHSDialog.